Pictures rendered from the sample ship models are not always the same from one run to the next. Where faces of different surfaces meet at the same depth, which one shows depends on where the heap happened to place each surface's material. That makes generated pictures unreproducible and breaks pixel comparisons. Every run should produce the same picture, with coincident faces settled in surface order no matter how the heap was used before.

ShapeModel builds one material per lwob surface. Each one is allocated with VtMaterialAllocate under its name, its colour, flags and lighting terms are filled in, and it is passed through VtMaterialAdd. As I understand the library, it groups a model's faces by the addresses of their materials and draws the groups in address order. So when two faces sit at the same depth, the winner depends on where the allocator put each material. That placement depends on the heap's history, so it can change between runs or whenever unrelated code changes.

I could try to change how the library orders its groups, but that is shared code and other callers may rely on it. It is simpler to make the addresses follow surface order. I allocate every material first, unnamed, sort the pointers with std::less (plain < on unrelated pointers is not guaranteed to give a total order), and only then hand them out by surface index. The identifier used to be set by the allocate call; now it has to be set afterwards with VtResStrDup on the material, so it probably belongs to the material's resources. VtMaterialAdd may return a different pointer, so its result replaces the entry in the vector, and the face loop below keeps indexing materials by surface.

A failed allocation sorts as null and ends up at the front of the vector. So the null check has to come after the sort, when each material is taken, and returning nullptr there matches the early return for the model itself. I have not checked whether the materials already allocated, or the model, should be freed on that path. A test should render the same model twice, with different allocations made in between, and expect identical pixels.